When Help > Contents (F1) cannot open the manual because no viewer is available, nothing happens and the user gets no feedback. The window should say in a box, in the chosen language, that the manual could not be opened, and give its path so the user can open it by hand.

At present MenuContensClick builds a file URL from ManualPath and hands it to either options_.open_url or QDesktopServices::openUrl, ignoring whether the open worked. A comment there says a missing viewer is deliberately not reported. Because the test hook returns void, a test has no way to pretend the viewer is missing. QDesktopServices::openUrl already returns a bool, so I am changing the hook to std::function<bool(const QUrl&)> and using its result. On failure I show the language's "manual not opened" text, a newline, and the native-separator path through dialogs_->Message. If no text exists for that language, no box is shown.

This test fixture has to follow that change. The open_url lambda still records every URL, and it now returns a url_opens flag that defaults to true, so the existing tests keep working. A test sets it to false and checks several things for Czech, English and German: one URL is requested, one message appears, its first line is the localized text, and its second line matches the URL's local file. The existing test should also check that no message appears when the open succeeds. Separately, the fixture now exposes start_timer, so transfer tests can run the window's real 55 ms timer in place of Tick().